Commands that scan a large working copy, such as add, reset, revert, status, diff, commit and shelve, take noticeably long to finish even after their work is done and their output is written. The delay comes when the verb returns and its local workspace is destroyed: every row and related structure built by the scan is freed piece by piece. The program is about to exit anyway, so this teardown is wasted time on the user's clock. The wanted outcome is that verbs finish as soon as their work is done. Behaviour and output stay exactly as they are.

Today each verb (RunAdd, RunReset, RunRevert, RunIgnore, RunUnignore, RunMove, RunRemove here, and likewise status, diff, commit, shelve and rebuild-cache elsewhere) declares a TWorkspace on its stack. When the verb returns, that workspace's destructor runs. After a scan it holds a row for each change (the TListItemData rows we collect in RunAdd point into it), plus engine state. On a big tree that destruction is a long walk of frees, and it runs after the useful work is done.

I want the workspace to outlive the verb and be owned by something whose end main controls. Context is the natural owner: every verb already takes a Context&, and it already holds the Pager that main waits on. I'll give Context a NewWorkspace() that puts a std::unique_ptr<TWorkspace> into a private vector and returns a reference. Each verb then binds TWorkspace& workspace = ctx.NewWorkspace() and otherwise uses it exactly as before, so the bodies don't change. I use a vector rather than a single slot so a verb, or a verb calling another, can ask for more than one without invalidating an earlier reference, because unique_ptr keeps each object's address stable as the vector grows. The header needs only a forward declaration of pelto::TWorkspace. The source file that defines ~Context must include workspace/Workspace.h so the unique_ptr destructor sees a complete type, and ~Context is already defaulted out of line there. An alternative is to leak the workspace with new inside each verb, but that scatters the decision across every verb. Putting it on Context keeps a single place where main can choose to skip the teardown.

Moving ownership alone only shifts the cost to ~Context. The actual saving depends on main ending the process without destroying the Context, or without destroying it fully, which the header comment refers to with "see main". That part still needs a look to confirm that main handles it, for example by exiting after flushing output and waiting on the pager. I also need to check that nothing relies on TWorkspace's destructor for side effects such as releasing a lock, flushing a cache or closing the engine cleanly. If something does, that work has to happen explicitly before exit. Exceptions like EUsage thrown before NewWorkspace is called are unaffected.

Tests should pin down that every changed verb gives the same output and exit code as before, including error paths, and that a Context holding workspaces still destroys cleanly when it is torn down normally, as in unit tests that build a Context themselves.